When the device server runs out of file descriptors, or accept fails for some other lasting reason, the failure is silent. The pending client stays in the listen queue, poll keeps reporting the listener as readable, and the accept thread spins at full speed while nobody learns why. Clients that are waiting should be told at once that the server lacks resources, not left hanging. The failure should be logged once, with a note and a count of refused clients when accepts work again. A connection whose credentials cannot be read should get its own clear log message.

Today `DeviceServer::Accept` calls `accept4` and, if it returns a negative descriptor, just returns. `AcceptLoop` rebuilds its poll set each round from the wake eventfd and every listener, and polls with `kLoopPollMs`. A connection that cannot be accepted stays queued, so the next poll returns at once with POLLIN on that listener. With EMFILE or ENFILE that means a busy loop for as long as the shortage lasts. It also writes no log line, and the client gets no answer. There is a second, smaller issue. `PeerOf` failing and `PeerAllowed` refusing share one branch, and its message prints uid, pid and group. When the credentials could not be read, those values are probably meaningless.

I want to separate transient errors from lasting ones. EAGAIN, EWOULDBLOCK, EINTR and ECONNABORTED stay quiet, as they are now. Any other errno goes to a new handler, `RefuseWithoutDescriptor`. It logs an error once, on the first failure, using `refusedMeanwhile_` as both a flag and a counter (-1 means accepts are working). The next successful accept logs an info line with the count and resets the counter to -1. To answer the waiting client I use the usual trick: keep a spare descriptor open on /dev/null. On a failure I close it, accept the client into the freed slot, send a `devproto` reply carrying STATUS_INSUFFICIENT_RESOURCES with MSG_NOSIGNAL and MSG_DONTWAIT, close the client and reopen the spare. Probably the client reads that header as a normal failed reply, but that is worth checking on the client side. `Start` opens the spare and the destructor closes it.

Refusing one client does not end the shortage, so the listeners also pause until `acceptPausedUntil_`, which is set `kAcceptPause` (200 ms) ahead. I considered simply sleeping inside `Accept`. That would block the wake eventfd, delay shutdown and namespace changes, and hold up `Reap`. Closing the listeners would lose the published sockets. Instead, during a pause the loop polls only the wake fd, with a timeout equal to the time left, rounded up to whole milliseconds. Wake-ups and reaping keep working, and the queue is not drained in a tight loop.

Edge cases: reopening the spare can fail. Then `spareFd_` stays -1, later shortages are only logged and paused, and no client gets a reply. That degrades but stays correct. If the second `accept4` also fails, nothing is counted, but the pause still applies. The counter counts only clients actually refused through the spare, not every failed attempt. All new members are touched only by the accept thread, so they need no lock, and the header comments should say so. The header also needs `<chrono>` for the time point, and the file needs `<fcntl.h>` and `<cstring>` for `open` and `strerror`.

For the credentials case, `PeerOf` failing gets its own warning with `strerror(errno)`, and the descriptor is closed. The uid/pid/group message stays only for clients that `PeerAllowed` turns away.

A test should lower RLIMIT_NOFILE until accepts fail with EMFILE, then connect. It should check that the client promptly receives a reply header with STATUS_INSUFFICIENT_RESOURCES and that the error line is logged exactly once across several refused clients. It should also check that the accept thread does not spin: poll calls during the pause stay bounded. Finally, it should raise the limit, connect again, and expect a normal connection plus the info line reporting how many clients were refused.